PDF export is slow on big pages. Each page's content buffer starts small and grows one size at a time, so a page's first megabyte is written twice and faulted in page by page. The buffer should have room for a whole piece from the start, in memory that can come in huge pages, like the other large buffers already get.

ContentStream collects a page's uncompressed operators in plain_, a std::string that starts at 64 KiB. It grows as used_ passes its size, and each growth copies what is already written into fresh memory. That memory is then faulted in page by page. Finish compresses the text with libdeflate, writes it to the HPDF stream, and frees plain_ by swapping with an empty string. The other large buffers are moving to the BigText, BigArray and BigBlockAllocator types from platform/BigBlocks.h instead of calling AdviseHugePages by hand. So I want plain_ to be a BigText sized kPiece plus 64 KiB from the start, and the swap in Finish to use an empty BigText.

Pages never written cost nothing, but filling the whole piece with '\0' up front writes every one of its pages, even for small pages. I need to check that the growth path and the compress call still work through BigText's data() and size(). That means BigText needs to keep the std::string-like interface. A test should export a page bigger than one piece and a tiny page, and check that both streams decompress to the expected operators.